The unit tests for the section-record writers spell out whole ETABS and SAP records, byte for byte, in both unit systems. The golden records already pin down exactly those layouts. Every time a format detail changes, the same expectation has to be fixed in two places, and that keeps the unit tests long and brittle. The unit tests should only keep what the golden records do not cover. For the SAP layout, that is the rule that the modulus appears on the first element and not on any later one.

Right now this test file has two ETABS tests, one in kilograms and centimetres and one in tons and metres with the decimal masks. The SAP test checks element 1 in kg-cm, element 2 in kg-cm, and element 1 in ton-m with the converted modulus E=21000000. Each of these is a full two-line record string ending in CRLF. The golden records hold both layouts in both unit systems, so most of this is a second copy. A change to column widths or masks means editing it in two places.

I'll delete both ETABS tests, plus the element-1 records in the SAP test, in kg-cm and in ton-m. That leaves only the element-2 expectation, "c   2   IPE30" followed by the line ending in T=30,15 with no E=. I'll add a short comment saying the golden records cover the rest. The reason to keep a SAP case at all is that the modulus rule is the one point here that an element-1 golden line doesn't show. A record for a later element shows that the modulus is left off.

I'm not rewriting these tests as substring searches. That approach suits the results-writer tests, which are being cut back to where the files go and their rows. Here the record is so short that an exact match on the second element stays readable. The helpers KgCm and TonM stay in the file. TonM may no longer be used in this file, so I still need to check that it doesn't cause an unused-function warning. The section-record tests further down stay as they are.